The mutex guarding the registry of pinned volumes has a generic name, gMutex, that does not say what it protects. Anyone reading or extending this code, or other code in the same area, has to dig to learn which shared state it serializes. The lock's name should make its purpose obvious, with no change in behaviour.

This file keeps a global map, gPins, from id to Pin (a folder plus a device), along with a counter, gNextId. One global gMutex serializes all of it. The VolumePin constructor takes it to assign an id and insert, Release takes it to erase, and PinnedVolumeOf takes it to scan for the longest matching folder. The name gMutex says nothing about which state it covers. That makes it easy to misuse, or to reuse by mistake for unrelated state later.

I'll rename it to gPinsMutex so the name ties it to gPins and gNextId, and update every lock_guard that uses it. Each one keeps the same lock scope. This is purely a naming change, so locking order and behaviour stay identical. Other places in this file may still refer to gMutex, such as code outside the hunks I'm touching, so I need to check that each one is updated or the build breaks. Other files probably don't reference it, but that's worth confirming. Existing tests should keep passing with no new assertions needed.